Renaming a table with ALTER TABLE ... RENAME TO should keep everything the driver knows about it. Today the catalog entry for the table, its table type (CDX here), its field descriptions and its autoincrement counter appear not to follow the new name, so the renamed table behaves like one made by a foreign tool and may reuse numbers. The catalog should move with the table, and autoincrement numbers should never be handed out twice.

The Catalog tests already check that schema changes keep the catalog in line and leave no stray triggers behind, but nothing covers a rename. The driver keeps per-table metadata in _nce_tables and a field catalog, which are probably keyed by table name. The autoinc numbering probably relies on a trigger and a stored counter tied to that name. After a rename, SQLite updates sqlite_master, but the driver's own rows still carry the old name. A trigger that names the table in its body may also end up pointing at the wrong place, or get rebuilt beside the old one. I want the rename handling to rewrite the name in the catalog tables, carry the counter over, and leave exactly one trigger for the renamed table. Dropping the metadata and rebuilding it from the live schema is not enough, because the table type and the counter cannot be recovered from SQLite alone.

The test creates a CDX table with an AUTOINC, a DATE and a MEMO column. It inserts two rows, deletes number 2, which is the highest, then renames the table and inserts again. The new row must get 3, not 2, which shows that the counter survives rather than being recomputed as max plus one. The test also checks that _nce_tables reads "new_name:2", that the field catalog string is unchanged apart from the name, and that the trigger count is 1. That last check guards against duplicates left by the rebuild.